The kill-mid-work reliability tests pick a random delay of up to 40 ms after the worker reports it is ready, then send SIGKILL. On a loaded machine the worker often does not get the processor within that window. The kill lands before it has done anything, so almost no kill hits real work in progress and the tests lose their point, or fail to see enough mid-work kills. The kill timing should adapt so that kills keep landing in the middle of work even when the machine is slow.

Today killRepeatedly builds one uniform distribution from 0 to 40 ms before its loop and sleeps a random draw from it after the worker is started and ready. It then kills the worker, checks run.stored(), and counts a mid-work kill whenever the stored count grew. The KilledMidWork test does the same thing with its own loop. The fixed ceiling assumes the worker is scheduled promptly. Under load it may not run at all within 40 ms, and then every kill finds nothing new stored.

I want the ceiling to adapt. I keep a longestDelayMs that starts at 40. After a kill that found nothing new stored, I double it, up to 2000 ms. After a kill that found progress, I halve it, but never below 40. That way a slow machine grows the window until kills reach real work, and a fast one settles back to the original range, so kills don't all land after the worker has finished. Because the ceiling now changes each iteration, the distribution has to be rebuilt inside the loop. That also needs <algorithm> for std::min and std::max. A fixed larger ceiling would be simpler, but on a fast machine most kills would then come after the work is done, which weakens the mid-work coverage in the normal case.

The KilledMidWork loop also has to build its distribution per iteration from a longestDelayMs. I still need to check that it declares and updates that variable the same way. The 2000 ms cap bounds the total test time, and the 10000 ms waits for start and finish stay as they are. The tests should still require that some kills land mid-work and that no half-made backup is ever counted.